When the interface runs in a language other than English, the message shown when a compared genome file can't be read still comes out in English. This covers the core error text, its detail, and the file role word. Users of a translated build should see the whole message in their own language.

ShowComparedFailure builds its message from three pieces. It converts failure.error() and failure.detail() with QString::fromStdString, and it wraps the role name from RoleOf(kind) with QString::fromLatin1. Only the outer templates, kComparedGenomeFailure and kFileFailureDetail, go through UiText. So those raw strings never reach the translator. The same pattern shows up in the window shell, the picture window, gene exchange and save-as code, and I'm changing those the same way. The simpler choice would be to keep fromStdString and translate only the templates, but that leaves half of every sentence untranslated.

I'll send the core-library strings (error and detail) through CoreText and the UI-side role name through UiText. Each then gets looked up in its own translation context. The detail suffix stays conditional on a non-empty detail. The ShowError call can now fit on one line. A test should check that, with no translator loaded, the text comes out exactly as it did before. It should also check that a loaded translation replaces the role, the reason and the detail. Whether RoleOf's strings are marked for extraction probably still needs a look.